The recording tests no longer match what the project's code formatter produces. Several statements run past the column limit, and others are wrapped in ways the formatter would lay out differently, such as long QCOMPARE calls, the QTest::newRow data rows, lambdas inside QTRY_VERIFY_WITH_TIMEOUT, and a few long initialisations. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. The test sources should be brought in line with the formatter's output so that a format check is clean. The behaviour of every test must stay exactly the same.

The recording test file builds TIFF metadata maps in metadataOf, reads images.csv in listOf, and drives the record dialog in answerRecordDialog. It also runs checks such as recordsLabelledCycles, stopMidCycleKeepsWhatCame, faultsEndTheRecordingCleanly_data, recordingThatCannotStartLeavesNothing and thumbnailsAndFiguresFollowTheRun. All of this works. The problem is only layout. Several lines go past the column limit the formatter enforces: the two-section fields.insert call, the readAll().split line, the rb_untilStopped setChecked chain, the entryList initialisation, the QVERIFY2 message and the QRegularExpression check. Other statements were wrapped by hand in a shape the formatter would not choose, such as the QCOMPARE on statusText and the ternary that picks the folder.

The cause is probably that these tests were written or edited without running the formatter afterwards. Its settings therefore decide the target shape, not my own taste. So I will not invent a house style. I will take exactly what the formatter emits for each statement. When it prefers to keep the QStringLiteral on the same line as statusText(window.get()) and hang the .arg calls under it, I accept that, even if the hand-wrapped version reads a little better. Adjusting by hand and then fighting the tool on the next run would defeat the purpose.

The option I am rejecting is to fence these spots off with formatter-disable comments, or to split the long expressions into named temporaries so they fit. Both change more than layout. The first leaves the file permanently out of step with the tool. The second touches test logic for a cosmetic reason. A pure reformat keeps every token identical, which makes the result easy to review: only whitespace and line breaks move.

There are a few cases I need to read carefully. In the QTest::newRow rows, the formatter breaks each streaming chain after the fault string, so the message strings end up on their own lines. The strings "disk full", "File too large", "No such file or directory" and "the camera was removed" must come through unchanged, because the test compares against them. In QTRY_VERIFY_WITH_TIMEOUT, the std::all_of lambda collapses onto one line. I have to confirm that the 20000 timeout is still the macro's second argument and not swallowed into the all_of call. Inside QVERIFY2, the condition and the qPrintable message stay as two separate macro arguments. The ternary for folder keeps both branches, file.fileName() plus "/recordings" and parent->path().

The same formatter pass touches the image stream tests as well: the cyclesOfASequence_data rows are re-broken there, and the camera.images().attach assignment is rewrapped. Doing it in one pass keeps the tree consistent rather than leaving one test file formatted and its neighbours not. Other test sources may need the same treatment, so running the formatter in check mode over the whole test directory is worth a look.

Verification is about showing that nothing changed apart from layout. The test binaries should build without new warnings. The full recording and image stream suites should pass exactly as before, including every row of faultsEndTheRecordingCleanly and recordingThatCannotStartLeavesNothing. Finally, a dry run of the formatter over the touched files should report no further changes, which is the property the work is meant to establish.